Map-mode and session code calls back into the interface layer for things like resetting key state and playing interface sounds. To do that it has to include full interface headers. Map mode should depend only on a small, declared set of interface services, not on the whole interface. Separately, the shared integer types should come from a base location rather than from the engine.

Right now ResetInterfaceKeys is declared in the UI input header next to ResetUiInput and the key-binding queries, and PlayUISound is declared in the control header. Session code such as StartSession calls ResetInterfaceKeys, so anything below the interface that needs these two calls has to pull in ui headers wholesale. I'll move both declarations into a small map-side link header that needs only base/Types.h. The interface headers will then include that link header, so existing ui callers keep seeing the same names without edits.

The other approach would be forward declarations scattered wherever they are called. That would let the signatures drift apart, so one header owned by the map side and included by the interface is the tighter choice. Because each function is now declared in one place only, a duplicate-declaration mismatch can't arise. At the same time I'm repointing engine/Types.h includes to base/Types.h across headers. Any remaining engine/Types.h includes elsewhere still need a sweep. The real test is a clean build where map code includes only the link header and still links against the ui definitions.